The slide-show test calls PreCache on a show, but PreCache needs a display, so it does not belong here. The test also only checks the slide count. It should confirm that AddSlide returns the slide it appends at the end, loaded with the picture as given.

Today the test builds a TSlideShow, calls AddSlide with the path, -1, 1, three nullptrs and "c", then calls PreCache and checks that size() is 1. Two things are off. PreCache needs a display, so it has no place in a test without a window; it belongs with the window tests. And a count of one says nothing about which slide got in or how its picture was loaded. I keep no display-dependent step here and check the returned pointer directly.

AddSlide returns a TSlidePtr, so I capture it as added. I use ASSERT_EQ on size() being 1, because back() would be meaningless on an empty show. Then I check that back() is the same pointer as added, which pins down that the slide is appended at the end. I also check that added->Image->image->handleX is 32.0f, unlike the corner slide's 0. That shows the -1 argument gives a centred handle for the picture made from the same arguments. A short comment says why PreCache is left to the window tests.